Some source lines run past the project's column limit and have to be rewrapped to bring them within it. In `OrderProgressScreen::drawRoute` the initialiser for the pins vector sits on a single line that is too long. It needs to be reflowed to match the house formatting style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In `OrderProgressScreen::drawRoute`, the pins vector is built in one long line. That line holds the `std::vector<std::shared_ptr<map::Annotation>>` declaration and its brace-initialiser, which is a `std::make_shared<ReuseAnnotation>` over `plan.pickUp` and `kind_.userPin`. The line runs past the column limit the other files are being wrapped to. The sibling files in this sweep break long calls and signatures after the opening paren or brace. They also re-sort includes into alphabetical order. So I'll break after the opening brace and indent the `make_shared` call four spaces as a continuation, which keeps it consistent with how the formatter treats the other files.

Only whitespace changes. The element is the same, the order is the same, and `plan.driver` is still pushed after `plan.pickUp` when it is present. The `addAnnotations` and `setMapRoutes` calls also stay the same. No test is needed beyond the existing build and the format check, which should now report this file as clean.